Several report actions on the main window misbehave. Opening the mortgage comparison quietly saves whatever is being edited on screen. Exporting a schedule that has never been generated offers to write an empty CSV. If one schedule's reconciliation line cannot be worked out, an error breaks into whatever was regenerating the schedule, and the other page's line is not updated. Export and chart saving also clean up file names and write files in different ways. The comparison should show stored data and never store anything. An empty export should explain what to do instead. Saving should behave the same everywhere.

Today `showCompare` posts `qMortgage` when it is in Edit state before it opens or refreshes `TfrmCompare`. So simply looking at the comparison commits changes the user may not have meant to keep. I want the comparison to be read-only. The current mortgage ID should be taken only when the record is really stored, meaning not in Insert state and not empty, and -1 otherwise. That ID should be passed to `refresh` so an open window follows the selection. The comparison also has to know that the mortgage on screen has unsaved changes, so it can say so under its table rather than show stale figures as if they were current. A callback fits this better than a snapshot, because the edit state changes while the window stays open. The callback returns the ID only in Edit state, and only when the field is not foreign. After the callback is installed, a first `refresh` is needed so the new window shows that note straight away. The TfrmCompare side needs `refresh(qint32)` and the callback setter, and I still need to check how it renders the note.

The reconciliation labels are refreshed on `modelReset` of `tvAmort` and `tvPrepay`, and each refresh is wrapped in `guarded`. Model resets happen inside other handlers, such as a generation that re-reads the schedule, so the guard probably nests inside another guarded call. An exception there would report out of the middle of that work. Worse, an exception on the first label leaves the second untouched. I'll make `UpdateReconciliation` noexcept and handle each label on its own. A failure puts "This schedule cannot be reconciled: …" into that label, and the other label still updates. With that, the connections no longer need `guarded`. The header declaration has to gain noexcept as well. The page-change lambda goes the other way: it runs straight from a `QTabWidget` signal, and `currentScheduleView` could throw, so that lambda gets wrapped in `guarded`.

`exportSchedule` currently goes to the file dialog even when the view has no records, and the user ends up with a header-only file. I'll check `recordCount()` first and throw an Error that tells them to click Schedule on the Payment Schedule page. That message reaches the user through the usual handler.

File handling is duplicated. This file has its own `fileNamePart`, a Documents-or-home fallback, and a QSaveFile write. The chart's save button only replaced "/", wrote through `QPixmap::save` directly, and used the bare Qt dialog. I'll move the name cleaning, the suggested path and the write-whole-or-nothing step into shared platform helpers. Both places then produce the same names and the same "Cannot write the %2 to %1: …" kind of message. Name cleaning takes a fallback word, so the export can say "Mortgage" and the chart "Schedule". The chart encodes its PNG into a buffer and hands the bytes to the same writer. Its dialog moves to `platform::askSaveFileName`, which makes the chart testable with queued file names, the way export already is. The QDir, QSaveFile and QStandardPaths includes leave this file.

One edge case is a mortgage name that is blank or made only of refused characters, which should still give a usable name. Another is a write into a missing folder, which must leave no partial file. The chart also has a case of its own: an axis step past the largest representable amount must not throw while it builds labels.

Tests should pin these down. Exporting with nothing scheduled gives the new message and writes no file. Opening the comparison while editing leaves the record in Edit state with nothing posted. A reconciliation that fails shows its message in that label only. The chart test's unwritable-path message becomes the shared "Cannot write the chart to …" prefix. Choosing a path with no .png ending writes exactly that file, and cancelling writes nothing.